All sources and headers sit in one flat folder, and every include names a bare file. That hides which part of the program a file belongs to and makes name clashes likely. Sort the code into folders by concern so that each include shows where its header lives.

Today the import dialog source includes its own header and its helpers by bare name: FImport.h, FCategory.h, MEvent.h, UCsvImport.h, UDateText.h and others. So the build probably puts one flat directory on the include path. I want the files grouped by role. The import and search forms and the CSV and import helpers go under bulk, the event and category dialogs and UDialogControls under dialogs, the storage models under storage, and small utilities such as UWholeNumber under common. The main window goes under app, the list model under views, and test helpers under support. Each include of a moved header then names its folder, relative to a single root on the include path. I prefer this to adding every folder to the include path, because that would keep bare names and hide which layer a file depends on.

Every includer has to move together: the main window, the search form, the tests, the benchmarks and the test database helper. The build file lists and include directories also need a look. A full build of the app, tests and benchmarks is the check. An include left behind fails to compile, and nothing should change at run time.